The header for the small window-layer routines holds two unrelated things. One is a check for whether a window of a given object name is open, and it only forwards to the platform forms lookup. The other is the recolouring of the caption picture by channel swaps. Because of the window check, the recolouring code has to include the platform forms layer and QString, and its tests need a live QWidget. I want this module to be only about recolouring pictures, with its tests grouped under that name. Callers that need the open-window check should get it from the forms layer directly.

Today the module declares IsFormOpen(const QString&), whose body is just FindOpenForm(name) != nullptr. That means the implementation file pulls in platform/Forms.h and the header pulls in QString. Neither is needed by RecolorPng or RecolorPngPixel, which work only on QImage and QRgb values. The test file mirrors this split: it includes QWidget so it can build, name, show and hide a widget for the one IsFormOpen test. It also files everything under SmallRoutines, which says nothing about what is tested.

I am dropping IsFormOpen entirely rather than moving it, since it adds nothing over FindOpenForm. Keeping it somewhere else would only keep a second name for the same lookup. Any remaining callers probably need to switch to FindOpenForm(name) != nullptr or an equivalent, and I still need to search the project for them before this builds cleanly. Exact-case matching and the shown/not-shown distinction are FindOpenForm's behaviour, so any test of those belongs with the forms layer, if it is not already covered there. Once the removal is done, the header comment should describe only the channel-swap recolouring of the caption picture, and the Forms.h and QString includes go.

In the tests I delete the IsFormOpen case and the QWidget include, and I rename the suite from SmallRoutines to RecolorPng. The recolouring tests keep their bodies unchanged. The table of mode/kind results for a fixed pixel stays, as does the kind-2 case that only changes pixels whose red is strictly larger than the other channels (equal red and green stays untouched). The check that RecolorPng keeps alpha and visits every pixel of a 3×2 ARGB image also stays. With these tests the recolouring behaviour stays pinned, and nothing in the suite needs a window any more.